The main window is laid out once for a fixed DPI and stays that way. Moved to a screen with a different DPI, it keeps its old size and layout, and it can reopen partly or wholly off screen. An empty handle field gives no hint of what to type. The Contacts, Answer-phone and Settings buttons have no clean way to open their cards, and the result of the update check is not exposed. Tests cannot set a DPI to check the layout. The window should follow its screen, stay visible, guide a new user, and let each of these be tested.

Today `MainWindow` keeps `setDpi` private. `scaled` is only described as "rounding as the layout does", so a test has no fixed rule to compare against. There is no way to make sure the window ends up inside a screen. The Answer-phone button is handled by a private `toggleAnswerPhone`, and the Contacts and Settings buttons have nothing in the header that opens a card for them. `HeaderLines` carries connection, caption and main, but nothing for the empty-field prompt. The private handlers carry `on…` names (`onUiRefresh`, `onConnectionChanged`, `onRingStart`), and a `ringing_` flag sits beside `ringPhase_`. The `QPointer` include is not needed by anything the header declares.

I make `setDpi` public and add a `dpi()` getter, so a test can lay the window out at 144 DPI without a real screen. A private `followScreen` lets the window react when it changes screens. A `relayoutTimer_` probably gathers bursts of screen events into one relayout instead of redoing the layout on every event. I pin down `scaled`: it rounds half away from zero by adding or subtracting 48 before dividing by 96, so negative lengths mirror positive ones. `px` turns the 96-DPI place constants into rectangles.

To keep the window visible I add a static, pure `clampedPosition(window, area)`. I chose a free-standing function over logic buried in a move handler because a test can call it with plain rectangles. It clamps the size into the area, with at least 1 pixel, then pushes x and y inside. A window larger than the area therefore lands at the area's top-left corner. `savePosition` stores where the window was left.

The card buttons call a `std::function` set through `setCardOpener`, which is empty by default. That keeps the window from depending on the card code, and a test can record which kind was asked for. `updateVersion()` exposes the check's answer in thousandths, with 0 meaning none is known. `HeaderLines` gains `hint`, painted just above the handle field while it is empty. `clockSeconds` is factored out for the call clock. `flashing_` replaces `ringing_`, and the handlers lose their `on` prefixes.

Tests should pin down several things:
- `scaled(460, 96)` and `clientSizeAt(96)` give 460 x 508.
- Rounding is symmetric for negative lengths.
- `clampedPosition` handles windows off each edge and windows larger than the area.
- The hint appears only while the handle field is empty.
- Pressing Enter in the handle field places no call.
- Each card button reports its kind to the opener.